When rows are inserted into a sheet, a formula area written with its last row first, such as SUM(D297:D20), is not adjusted the way the same area written forwards is. Such areas occur in real workbooks, and the formula ends up covering the wrong rows after the edit. A reversed area should follow inserted rows exactly as its forward form would. It should also keep the order it was written in. This applies in cell formulas, other-sheet references, defined names, and the relative areas used by names, formats and validations.

The row-shifting rule lives in shiftArea, which takes the two rows of a reference or area and the insertion. It assumes r1 is the top row and r2 the bottom. It checks for a whole column (r1 == 0 and r2 == Last) and then decides from r2 < ins.row whether the area lies entirely above the insertion. For a reversed area like D20:D5, r2 is the smaller row. So an area that spans the insertion is probably treated as lying above it and left alone, when its D20 end should move down. The other branches probably misjudge reversed areas the same way.

The simplest fix is at the top of shiftArea: when r1 > r2, call it again with the arguments swapped. The rule then sees the rows in order, and each updated value goes back into the variable it came from, so the stored order survives. I prefer this to normalising areas wherever they are parsed. That would rewrite the user's formula text and would have to be repeated in every caller, including the tRefN/tAreaN handling. The swap also means a reversed whole column (Last, 0) is still recognised as whole.

Tests should cover a reversed area that spans the insertion (only the lower row moves), one that starts on the insertion row (both rows move), and one that ends above it (unchanged). They should also cover the other-sheet form, a reversed defined name, and a tAreaN token stored last row first. A workbook-level test should build D20:D297 both ways round plus small reversed areas near the insertion row. After inserting rows, it checks that each keeps its written order and gets the forward result.